The test fixture around the local cursor has no easy way to read what records the cursor currently shows. Tests have to walk the buffer and fetch field values by hand. Add a compact way to capture the integer field values of all visible records, or of the current one, so tests can assert on them directly.

The fixture wraps a TVOZLocalCursor C and already has a helper that reads C.ErrorCode() and cancels on failure. Nothing in it reads data back, though. Any test that wants to check ordering, filtering or edits has to repeat the same loop: call InternalFirst, step with GetRecordBuffer(grmNext) until it stops returning grrOK, and call GetFieldValue for each field. I'll put that loop into two helpers. One returns a vector of integer rows for everything the cursor shows. The other returns the current buffer's row, and the first helper builds on it. Returning nested std::vector<int32_t> makes assertions a direct equality against literals, which needs the <vector> include.

Fields default to 2 because the test tables are probably two integer columns; that still needs a look. NULL maps to -1, so a test can't tell NULL from a stored -1 and should avoid storing -1. Rows moves the cursor to the start, so any test that calls it loses its position. Tests should pin down an empty result, the values coming back in order, and NULL reading as -1.